The test helper we preload into the program can stop it at a chosen rename or pwrite and make a rename fail, but it has no hold on fsync. Publication is about to flush the new files and their folder before the first rename, and the folder again after the last one. Tests need to check that this order really happens on disk, to stop the process at a given fsync so it can be killed there, and to imitate network or FUSE file systems where flushing a folder fails with EINVAL. Without this, the durability guarantees cannot be tested.

Today the preloaded library wraps rename and pwrite. For rename it asks `esta` whether this is the targeted call and raises SIGSTOP if so, fails with EIO when the failure variable targets it, and otherwise just returns `real(de, para)`. Nothing records what happened, and fsync goes straight to libc. So a test can only see the final state of the folder, not whether the flushes came before and after the renames. It also cannot pause the program at a flush.

I'll add an fsync wrapper built the same way as the rename one. It resolves the real symbol through `dlsym(RTLD_NEXT, ...)` and keeps its own static counter, so the existing stop variable takes `fsync:N` with no new parsing. The stop check comes first, so folder flushes count toward N as well. Next, when the EINVAL switch is set, it `fstat`s the descriptor and fails with EINVAL only for directories, which is what those file systems do. Regular files still flush normally.

For ordering I want one log line per operation, written to a file named by an environment variable. A small `regista` opens the file in append mode and closes it again on every call, so it keeps no state. Only successful calls are logged, so the log shows what actually reached disk. Since fsync only takes a descriptor, I read the name through the /proc/self/fd link before calling the real function. The result of readlink has no terminator, so I add one and leave the name empty when it fails. That path is the resolved path, so a test has to compare it against the canonical folder. Names that contain a line end would split a log line. That is probably fine, because the test that uses a name with a line end is the one that kills the run, not the one that checks order. The fstat needs `sys/stat.h`, and the header comment should describe the new variables.

The test should check three things. Every new temporary file and the folder itself are flushed before the first rename. The entry right after the last rename is a flush of the folder. And with folder flushes failing, the run still succeeds and prints exactly one warning.